The playback engine misbehaves around playlist starts and shuffling. An index past the end of the playlist is accepted and leaves the engine waiting for an item that never arrives. An index above the int range wraps. A shuffle requested earlier can still fire after a plain play(). A start refused because of a call or a missing renderer leaves stale waiting state. Shuffling never happens if the renderer was already playing. Starting at item 0 can overwrite the real item's report. A playlist URL queued before a renderer appears loses its MIME type. Playback should follow exactly what the user last asked for.

Today play(uint) accepts any index. It casts it to int into startingIndex, sets awaitingStartingIndex and starts the renderer. An index the playlist does not have leaves the engine waiting for a starting item that never comes. One above INT_MAX turns negative in that cast. setPlaylistIndex only rejects negative values. I want one check for both paths: the index must be below playlist->count(). With no playlist yet, the limit is INT_MAX + 1 so the cast cannot wrap. A rejected index gets a warning through lcPlayback and nothing else, not even playbackAboutToStart.

The shuffle bookkeeping is a bare int with the values 0, 1 and 2, and nothing clears it. shufflePlay sets 1 and then calls play(). A later plain play() leaves that 1 in place, so the playlist still shuffles even though the user asked for ordinary playback. I'll move the body of play() into a common start routine that takes the shuffled flag and always overwrites shuffleState, so the latest start decides. The values become a named enum in the header. playPlaylist and clearPlaylist also reset it, because a pending shuffle has no meaning once the playlist is gone or replaced. In shufflePlay I drop any old request before the isPlaylistIndex check, so an index beyond the playlist doesn't leave a stale one behind.

startPlay has the same kind of leftover state. When a call is active it emits the error and returns. When no renderer is found it just returns. Either way awaitingStartingIndex and any pending shuffle stay armed for a start that never happened. I'll merge both exits and clear both fields there, keeping the call error.

Two ordering problems sit in startPlay. For index 0 it calls onMediaChanged(0, MafwContent()) after gotoIndex(). A renderer that reports the real item synchronously inside gotoIndex then has that report overwritten by an empty one, so the empty notice has to come first. Also, the shuffle is presumably applied when the renderer reports Playing, and that path still needs a look so it calls the new shuffleNow() helper. A renderer that is already playing just moves to the item and keeps playing, with no fresh Playing report. So after play() I check rendererState and shuffle right away if it is Playing. shuffleNow clears the pending request before calling playlist->shuffle(), so it runs only once.

Other edits go with this. playPlaylist currently drops its type argument when it queues a URL. addRenderer later hardcodes audio/x-scpls, so the type is stored and used. addRenderer should also take the pending URL out with std::exchange, so a renderer that comes back does not replay it. Bare literals such as -1, -2 and the seek gate of 3 become named constants. The header declares the new helpers. An alternative would be to validate inside startPlay. That is too late: playbackAboutToStart has already gone out and startingIndex has already been written.

Tests should cover these cases:
- play() and setPlaylistIndex() with an index equal to count() emit nothing and only warn.
- shufflePlay followed by play() never shuffles.
- A call-blocked start leaves no waiting index and no pending shuffle.
- shufflePlay while the renderer is already Playing shuffles once, immediately.
- Starting at 0 with a renderer that reports inside gotoIndex ends with the real item.
- A playlist URL queued before the renderer exists is played with its own type and only once.